Seeking from the end of the wide-string stream uses the opposite sign convention from what callers expect. A positive offset with soEnd should count back from the end, so Seek(2, soEnd) lands two bytes before the end. A negative offset should not move the position past the end. Callers that use the count-back convention currently land in the wrong place.

Today TUtilsWideStringStream::Seek picks a base of 0, position or size from the origin and adds the offset. It saturates the sum at INT64_MAX when a positive offset would overflow. So from soEnd, a negative offset moves backward, and the test expects Seek(-2, soEnd) on a 4-byte stream to return 2. The wanted convention is that the offset counts back from the end. The simplest fix is to negate the offset up front when the origin is soEnd, before the base is chosen. The clamping and saturation logic then stays untouched. Negating INT64_MIN would overflow, so that value maps to INT64_MAX, which the existing saturation already handles.

The test should check that Seek(2, soEnd) returns 2 and that Seek(-2, soEnd) clamps to 4. The other seeks should keep their results: Seek(0, soEnd) gives 4, Seek(10, soBeginning) clamps to 4, and Seek(-10, soCurrent) gives 0. Any other callers of Seek with soEnd on this stream probably need a look for the flipped sign.